Clip notes are created by naming them with plain strings such as "trimmed-to-nothing", "rate-kept", "cut-short", "name-proposed" and "empty". A misspelled key compiles without complaint and only shows up at run time as a missing or wrong message. The set of notes a clip can carry is also spread across call sites with nothing listing them in one place. Choosing a note should be checked by the compiler, so that only known notes can be attached to a clip and a typo fails the build. The wording and the placeholders each note carries must stay exactly as they are now.

Today every site that attaches a note to a clip calls fillNote with a string key, sometimes with a list of named placeholder values. finishPrepared and finishAdpcm add "trimmed-to-nothing" when trimming was asked for and nothing is left. makeAdpcmClip and makeClip add "rate-kept" with fileRate and rate when the file's own rate is kept over a different requested one. chooseName adds "name-not-identifier" or "name-proposed". makeClip also adds "cut-short" with held and promised when dataHeld falls below dataPromised, "empty" for an Unreadable clip that is refused, and "prepared-on-request".

The weak point is the key itself. It is free text checked only at lookup, so a slip like "rate-kep" builds fine and produces a wrong or empty note later. Nothing gathers the seven keys in one place, so a reader cannot see the full set without searching for every call.

I want a closed set of named values, a Notice enumeration, and fillNote taking one in place of the string. Each call site changes only in its first argument: TrimmedToNothing, RateKept, NameNotIdentifier, NameProposed, CutShort, Empty and PreparedOnRequest. The placeholder lists stay as name/value pairs. They are per-note and the existing fill mechanism already handles them, so turning them into typed structs would widen the change for little gain. I also keep the string table where the message text lives. The enumeration only needs to map onto its existing keys, which keeps the wording unchanged. One alternative is named string constants. They would stop typos at the call site, but fillNote would still accept any string, so the compiler would not enforce the set.

The surrounding logic stays as it is. Whether rateOffer and rateKept are set, how the outcome is chosen, and the trim and empty checks do not change. Only the way a note is named changes. Across these functions the same notes are produced in the same order under the same conditions.

Outside this file, fillNote's declaration and definition need the new parameter type. The enumeration has to be declared somewhere these call sites and the note table can both reach. The lookup has to map each enumerator to its text, ideally through a switch with no default so a new enumerator without a message draws a compiler warning. I still need to check whether anything else calls fillNote with a string, for example other clip paths or tests. I also need to check whether notes are shown or compared by key elsewhere, such as in serialised output or tests that match "rate-kept". If the key string is part of what users or tools see, the enumerator must still yield the same key.

A test should pin down that each notice renders the same text as before, with placeholders filled. Useful cases are rate-kept with a fileRate and rate, cut-short with grouped held and promised counts, name-proposed with file and array, and the plain notes with no placeholders. End-to-end checks would help too: a trimmed-to-silence clip carries the trimmed note, an unreadable input is refused with the empty note, and a converted clip at a different requested rate keeps its rate and offers it.